Tidy the picture I/O tests. One header include is no longer used, and a fixture picture that is never modified is held in a mutable variable. Clean both up so that include-hygiene and const-correctness checks stay quiet and the intent reads clearly. Test behaviour must not change.

This is part of a small cleanup pass across the test files. In this file, nothing appears to need <cstdio> any more. No printf-style or FILE calls come up where I have looked, though I still need to grep the whole file to confirm before dropping the include. The other standard headers stay as they are.

In RefusesWhatItCannotOpenWithAMessageNamingTheFile, the gradient image `png` is built once and only read. It is saved into a QBuffer through png.save, and QImage::save is a const member, so declaring the image const compiles and states the intent. I considered restructuring the test, but it already reads well. The goal is to quiet the tooling without touching any assertion or behaviour. No new test is needed. The existing suite passing unchanged, with the same assertions and results, is the check that this is purely a tidy-up.